The fuzz harness checks that a joint walk keeping walks below nodes ends exactly like one keeping nothing. It never exercises a joint walk that runs out of room for its joint states. The walk can now be limited in how many joint-state moves it holds. The harness should check that a limited walk either ends exactly as the whole walk does, or ends with the too-many-joint-states sentence after giving only a leading part of the whole walk's keys, in order.

Right now compare_kept runs walk_joint twice. One run uses reuse_below and the other keeps nothing, and it calls violated when same_end differs. The union walk now numbers joint states and keeps their moves, one per byte class, and it ends with kTooManyJointStates once max_joint_moves or the member limit would be passed. So the fuzz target needs a third walk with little room. I tie the room to the existing input by setting max_joint_moves to 8 * reuse_below, which is eight moves per byte kept below. That gives varied limits with no new input bytes. A small reuse_below then forces the fault often, and a large one probably leaves room enough.

The comparison splits on the fault. If the limited walk's fault is kTooManyJointStates, its entries must be no more than the whole walk's and must equal that many leading entries of it. I check the size first, so std::equal cannot read past the end. Any other outcome, including a different fault on a damaged map, must match same_end against the unlimited walk. The header comment at the top of the file should say this in the same style as its other clauses.